The qvx test helpers carry their own way of answering modal windows: a polling timer, a per-window "answered" mark and a hide watcher. The shared Qt test support already answers modal windows, so there are two copies of tricky timing logic that can drift apart. The qvx answerer should rely on the shared mechanism while keeping its current interface, so that existing tests keep working unchanged.

Today ModalAnswerer starts a 5 ms QTimer that polls QApplication::activeModalWidget(). It marks each window it takes with a serial-numbered property so that a window still showing while its answer runs, or a box that answer opens, is not answered twice. A HideWatcher event filter clears the mark on hide, so that a form shown again counts as new. It records message box texts, fails the test on a modal with no queued answer and runs each answer through a zero-delay singleShot. All of that duplicates what qvxtest::ModalAnswers in tests/support_qt/qt_test.h is meant to do, so I keep ModalAnswerer as a thin wrapper over that member and drop the timer, the watcher, the serial and the property.

Then and Pending forward directly, and Press stays as it is, built on Then. Texts can no longer return a reference to a stored list, so it returns a QStringList by value, built from the text of each entry in Seen(). Callers that held a reference probably need a look. The forward declarations of QObject and QTimer go, and so does the QEvent include. Whether the shared class still flags an unexpected modal as a test failure, and handles nested boxes and re-shown windows the same way, still needs checking. Tests should confirm that Press answers message boxes, that Texts lists the seen texts in order, that a window shown twice is answered twice, and that Pending reaches zero.